Side layers of a material (extra textures, sRGB flags, user data) do not hold up when the library copies, moves or rebuilds materials without telling us. A copy that has not written yet sees later writes made through the original. A material built at the address of an old one can write into the old one's record. Every owner must also remember to release its record by hand, or textures leak. Equal materials should read the same contents, no write should leak into another material, and records nothing reads should be freed when the engine drops objects, lights or renderers.

Today each side record belongs to one material through an `Owner` pointer. `writable` hands out the shared record when the writer is its owner. Otherwise it allocates a fresh record and copies the layers, grabbing the textures again. The library copies the handle bit for bit inside `MaterialTypeParam2` and tells us nothing. So when the original writes, it changes the record in place and every silent copy sees that. A material that has moved no longer matches `Owner` and forks a record. A new material built at a freed address passes the pointer check and writes into a record that was never its own. Lifetime has the same weakness: `releaseMaterialExt` has to be called by whoever owns the material. The render services destructor does this for the quad. Any copy still holding the handle then reads none, and any owner that forgets leaks the textures.

The root cause is that a record can change and is tied to a material's identity, while the library treats materials as plain values. I want to make records immutable and key them by content. A write reads the material's current contents, changes one field, and then finds or makes the record for the result. Only the writing material's handle moves. Copies keep the old handle and the old contents. Equal materials share one record, which keeps the slot count down. Empty layers with no user data intern to handle 0, so clearing a material leaves it no record at all. I also thought about keeping copy-on-write but detecting copies. That cannot work, because there is no hook on copy. Reference counting per material fails for the same reason.

Immutable records have no owner, so freeing them needs a collection. Each record stores the collection number in which it was last seen. `sweepMaterialExts` bumps the number and lets registered holders mark what they keep. Then it releases every live slot left unmarked. Marking walks the scene graph, the meshes of mesh and animated mesh nodes, the frames of `SAnimatedMesh`, the mesh cache, and the driver's override material and 2D material. Anything else that keeps materials registers a mark callback while it lives. A batch counter defers a sweep requested in the middle of a series of deletions until the outer batch ends.

Equality is byte for byte. `SMaterialLayerExt` is a pointer plus two 32-bit fields, and I add a static_assert that this size has no padding. With byte comparison, a bias of -0 or NaN keeps exactly what was written instead of merging with +0 or failing to match itself. The hash mixes the layer bytes word by word and then the user-data ref, and lookups go through an unordered multimap from hash to slot. Reading contents turns user data that has since gone into none, so a write does not keep a stale ref alive. `release` removes the slot from the map and clears the record before dropping the textures. If every slot is taken, the material keeps its old handle rather than losing its contents.

The writable `getMaterialExt(material, create)` goes away in favour of a setter that takes whole layers. The lifetime functions give way to the marking API, so callers that wrote through the record pointer or released handles need a look. The screen quad in the render services should stop putting inputs into side layers. Otherwise every draw would intern and leave records holding inputs alive. Instead it sets the library layers directly, and it lends the inputs the material does not hold to the samplers that read those layers.

A test should pin down the ownership story end to end. Load an object and clone it, and give both the same side texture. Deleting objects, lights and renderers one after another should free only records no held material reads. The texture reference count should fall back once its last reader is gone, and the remaining clone should keep its record. A loose stack material that was never registered should lose its record at the next sweep.